The test sources do not follow the project's formatting style. Pointer and reference markers are attached to the type ("Form* f", "const QString& z") instead of to the name, and the includes at the top of the portion-dialog test are not in sorted order. The same drift shows up across several other test files. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter produces no diff. That keeps later reviews limited to real changes and stops style churn from hiding them.

The portion-dialog test, and the other test files that go with it, write pointers and references in left-attached form. Examples are `const char* const kPrazdna`, `frmMessage* zprava()`, `for (Form* f : loadedForms())`, `qobject_cast<frmMessage*>`, `const QString& z` in the `Uzivatel` constructor, and `const Row& r` in the loop over rows. The include block also lists `tests/kit/tisk_qt.h` before `startup/frmMessage.h`, which is out of alphabetical order within that group. The cause is probably that these files were written or edited without the formatter being applied. The configured style binds `*` and `&` to the declarator and sorts includes.

I could hand-edit only the spots I notice, but that fails easily and would leave partial drift. It is better to apply the same style everywhere it occurs. That covers function signatures, local variables, range-for variables, struct members such as `Row::entry` and `Row::result`, and template arguments like `qobject_cast<frmMessage *>`. In template arguments the formatter also inserts a space before the star. The other test files need the same treatment, including helpers such as `Nacteny`, `Vrchni`, `Stiskni`, `Barvy`, `Soubory`, `CoJeVidet`, and the lambdas that take `const QString &`. Otherwise the tree stays inconsistent.

A few cases need care. In `const char *const kPrazdna`, the star binds right and `const` follows it without a space, and the meaning must stay a constant pointer to constant char. The if-with-initializer `if (auto *m = qobject_cast<frmMessage *>(f); m && m->isVisible())` changes only in spacing. The lambda captures in `Uzivatel::tah` and the `QTimer::singleShot` calls keep their structure. Reordering the includes is safe only if none of these headers depends on being included before another. `recipe/frmDialog.h` stays first and `podkladove_okno.h` stays in its place, so only `frmMessage.h` and `tisk_qt.h` swap.

Nothing in the logic changes, so no new test is needed. The existing checks should still pass unchanged. `AcceptsWholeNumbersAndRefusesTheRest` walks its table of entries and keys, and `OpensWhereItIsToldWithTheLayoutOfItsControls` reads the left, top and caption values. That pass is the evidence that the change is whitespace and ordering only. Running the formatter afterwards and getting an empty result confirms the files now match the style.